The row-format enum used when exporting sample rows to text sits inside the list-export namespace. Other parts of the application also need to describe how rows are laid out as text. The format should be one shared type that every export path uses, so callers are not tied to one module's internals.

Right now copySelection and copyAll in FormCommands build clipboard text through listexport::text and pass listexport::Format::Lines. One passes the selected spans, ordered by inListOrder. The other passes the full range from 0 to rowCount() - 1. The format choice lives in the listexport namespace, so any other code that wants to name the same row layout has to reach into that module. I am moving it to a shared RowFormat type and updating both call sites to RowFormat::Lines. That is better than adding a second, parallel enum elsewhere and converting between the two, which would let them drift apart.

The behaviour of both commands stays the same. The empty-span and zero-row early returns are untouched, and only the format argument's type changes. Whatever declares RowFormat probably needs including here. The listexport::text overloads and any other callers still need updating to accept the new type. A test should check that copying a selection and copying all rows still produce the same Lines-formatted clipboard text as before.